When a line in a guest or price-list list is double-clicked, the card window reopens the record by the position the line kept. If the archive changed since the list was filled, it can show the wrong card. It should show the card the line was built from, at its current position.

Today `RecordNavigator::show(int position)` opens the archive, reads the bytes at that position and loads them. `navigate` builds a `Record` from bytes it read itself. Each then repeats the same two steps: `s.load` and writing the number into `s.position`. The list windows are moving to a pick that finds the chosen record once, either at the kept position or wherever the archive now holds it, and passes the whole record and its real position on. `PickGuest` now calls `showCard(card, position)`. If the navigator read by position again, it could load a different record than the one just matched. So I want one overload of `show` that takes a record already read plus its position. `navigate` and `show(int)` should both end in that overload, so the load and the position text live in one place.

The position field must show the position where the record was actually found, which can differ from the one the line kept. Callers such as the guest window's `showCard` probably need a matching overload that forwards to this, which still needs a look. A test should pin down that a card passed in is displayed as given, without another archive read, and that its position is shown. Plain navigation and show-by-position should display exactly as before.